The rule for which kind of change feed a folder asks for (its own kind, except the plan mirror, which takes every plan's) is written out separately wherever the lane reads the feed: once for changes and twice for deletes. The two delete reads also each remember to note the newest service time themselves. If any copy drifts, one read asks the service for a different feed than the others, or a delete read stops advancing the service time. I want one rule that every feed read follows, and every delete read always noting its service time.

Right now `requestChanges` builds the kind inline: it takes `syncFolder()`, leaves the kind empty when `policy().mirrorsPlanLayout` is set, and otherwise uses `folderType()`. `sendUnlistedMatches` and the whole-feed delete read repeat that block word for word before calling `m_apiClient->fetchDeletes`, uppercasing the lane ID the same way. After the await, each calls `noteServiceTime` on the result's `newest`. `requestChanges` already notes the time of every change it reads, so the delete side is the only one where noting the time depends on each caller.

I will move the kind rule into one const accessor on the lane and add a deletes counterpart to `requestChanges`. It takes an optional cursor (none means from the start) and a stop token, and it notes `newest` before returning. Both delete call sites then shrink to a single request. `sendUnlistedMatches` passes `deltaCursor()` straight through, since the request already maps a missing cursor to an empty string, and the whole-feed read passes `std::nullopt`. I am not folding changes and deletes into one generic request. They return different types and only the changes side walks per-change times, so two thin requests sharing the accessor read more clearly. One difference to accept: the time is now noted inside the request, before the caller checks `pass.isCurrent`, so a pass that went stale during the await still records the time. It is a fact the service reported, so I think recording it is right. A thrown fetch still notes nothing. When `newest` is empty, `noteServiceTime` takes an optional and probably ignores it.

While I am in `runDeltaPass`, the page bookkeeping is awkward. It sets `m_pageChanges` and a guard before the catch-up flag is set, then dismisses the guard and repeats the reset by hand after `applyChanges`. I will put the pointer, the reset of `m_pageWords` and the guard in a block around the `applyChanges` await. The page state then exists only while the page is applied and is cleared on both normal and exceptional exit, before the epoch check. `m_downloadsLeftToQueue` is now set before the page pointer, which nothing should depend on, though that still needs a look. The header needs both new declarations.

Tests should pin down three things. A plan-mirror folder asks for both feeds with no kind, and any other folder asks with its own type. A delete read, from a cursor and from the start, advances the lane's service time to `newest`. After a delta pass, including one where applying the page throws, the page pointer is null and the word cache is empty.